When the windowed program is started with --help and its standard output is broken or closed (a full disk, a closed pipe, a failing network file), it prints nothing, still reports success, and the user never learns the help was lost. Writes to stdout elsewhere in these tools also drop their failures silently. The command line also quietly skips any one-dash word as if it were a Qt option, so a typo like "-foo" opens the window as though nothing were wrong. Write failures should be reported on stderr with a non-zero exit code. Unknown one-dash options, and Qt options missing their value, should be refused.

Right now the local Ecrire helper calls fwrite and fflush and ignores both results. The --help path in AnalyserLigneFenetres writes the usage, sets code to 0 and returns. A full disk, EPIPE or EBADF on a closed descriptor therefore still ends in a zero exit, and the user has no sign that the help never arrived. The sysinfo batch mode has the same flaw with fputs. So the write helper has to become something that both modes share and that records failures.

My plan is a public EcrireFlux, with QString and QByteArray overloads. It checks that fwrite wrote every byte and that fflush returned 0. When stdout fails, it keeps the first errno in a file-scope variable, and falls back to EIO if errno is still 0. I keep only the first cause because later failures usually follow from it. FinirSortie then settles things at the end. It flushes once more, checks ferror, and tries a close. Some file systems, network ones in particular, only report an error at close. I can't close stdout itself, because something may still write to it later, so I duplicate the descriptor with F_DUPFD_CLOEXEC, starting at 3, and close the copy. I ignore EINTR from that close, since the descriptor's state is unspecified after it. If anything failed, FinirSortie writes a French message to stderr that names the program and the cause from CauseSysteme. It turns a 0 code into 1 and leaves a non-zero code as it is. CauseSysteme probably now lives in the shared safe-file header that the other changes already use, and I still need to check that its signature returns something I can pass to QString::fromStdString.

There is one more edge case. If the program starts with descriptor 0, 1 or 2 closed, a later open() can take that number, and the help would then be written into an unrelated file. TenirFluxStandard checks each of the three with F_GETFD and EBADF and fills any missing one with /dev/null. It opens fd 0 write-only and fds 1 and 2 read-only, so writing help to a closed stdout still fails with an error and does not silently disappear into /dev/null. open() returns the lowest free number, so the descriptor lands on the gap. If it somehow doesn't, I close it. I call this before writing the help in both --help paths.

For the arguments, the current rule skips any word that starts with "-" and also skips the next word unless it starts with a dash. That accepts typos, and it swallows a real argument when an option that takes no value comes first. I'll replace it with an explicit table in OptionQt. The table lists Qt's options that take a value and its plain flags, and it returns nullopt for anything else. The name is the part before "=", so "-style=fusion" works. A value option written without "=" takes the next word whatever it looks like. If it is the last word, I report that it expects a value. An unknown option gives "option inconnue". A hard-coded list can fall behind Qt, but refusing typos matters more to me than keeping up with every new Qt option.

The sysinfo caller also needs the new helper for its JSON output, and its -h path should go through TenirFluxStandard and FinirSortie.

Tests should run --help with stdout set to /dev/full and expect exit 1 plus the stderr message. They should also run it with stdout closed and expect a failure, not a zero exit. A normal --help should still exit 0. On the parsing side: "-style fusion" and "-style=fusion" are accepted, "-reverse" followed by a real argument keeps that argument, "-style" as the last word is refused, and "-foo" is refused as an unknown option.